The index-listing tool looks up the index name the user types once for the existence check and again for the open, so the two could reach different files. Its errors also come back as plain text, unlike the other index tools. It should match the other tools.

Right now runList passes the raw indexName string first to findInput and then to openFile. Each of those probably maps the DOS-style name to a host file by itself, so the file that was checked and the file that is opened are not tied together. The error from openFile lands in a std::string. The other index tools (chek, driv, sort and the writer of new indexes) are moving to resolving the name once with resolveDosName and carrying a SystemError. findInput and openFile will probably take the resolved name, so runList has to follow or it stops compiling.

I resolve once, right after the help check, and hand that same value to findInput and openFile. I could leave the lookup inside openFile, but that keeps two separate lookups, which is the thing to remove. slot.fileName stays the name the user typed, so the listing still shows that name.

A test should pin down two things. A name written in a different form from the stored file must open the same file that passed the existence check. A missing or unreadable index must still be reported under the user's name.